The page-building file for the modern gallery has become a catch-all. Besides composing pages, it holds the arithmetic for thumbnail and display-copy sizes, the responsive `sizes` strings for row pictures, and the rules that turn a relative link into an absolute site address. Other parts of the project need the same logic and cannot reach it cleanly. The descriptor-closing helper has already been copied into two files. I want these pieces in shared homes, each with one definition, and the generated galleries must come out byte-for-byte the same.

This file now defines several helpers that are not really about composing pages. `NeedsDisplayCopy` compares the long side with `kDisplayLongSide`. `RowThumbWidth` scales a width to a given thumbnail height and floors the result at 1. `RowThumbHeightsFor` keeps the row heights that fit the source and adds the native height when it is short of the full set and the native height is not already kept. `DisplaySizesFor` offers each display width only when it is at most nine tenths of the source width. `SiteURL` and `SitePageURL` build absolute addresses from `SiteAddress`. `RowSizes` writes the `sizes` attribute using `kPhoneWidthLimit` and `kNarrowestScreen`. Those two constants live in the anonymous namespace here, and `RowSizes` seems to be their only user.

The trouble is placement, not behaviour. Sizing rules decide which files get generated, so whatever writes the images has to agree with whatever writes the markup. Keeping that rule inside the page file invites a second, drifting copy. The same kind of duplication already shows up elsewhere. A descriptor-owning class with identical `Get`, `Valid` and `Close` exists twice, once as `TFileHandle` and once as `TFd`. I am folding both into one shared header, and these helpers need the same treatment.

One option is to leave the functions here and declare them in a header for other callers. That keeps the page file as the owner of image geometry and URL resolution, which is the coupling I want to get rid of. Instead I am moving the bodies out whole, unchanged. The sizing group goes with the phone-width and narrowest-screen constants that `RowSizes` needs. The URL pair goes somewhere near `URLEncode` and `URLNameChars`. Copying the bodies verbatim, rather than rewriting them, is what keeps the output identical.

Some details have to survive the move exactly. `RowThumbHeightsFor` returns nothing for a non-positive dimension. It appends the native height only when fewer heights than `kRowThumbHeights` qualified and either none was kept or the last one kept is below the source height. `DisplaySizesFor` rounds the scaled height and never lets it drop below 1. `SiteURL` returns empty in several cases: no site address, an empty URL, a leading slash, or a colon before the first slash. It also returns empty when `../` would climb above the folder, or when a `..` segment remains in what is left. It collapses leading `./` and percent-encodes each folder segment. `SitePageURL` cuts the start-page file name so that it ends on the folder slash. `RowSizes` puts "auto, " first for lazy pictures and skips the narrow-screen clause when the phone width is 320 or less.

Other things need checking. `kDisplayLongSide`, `kRowThumbHeights`, `kDisplayWidths`, `kPhoneRowHeight`, `kPhoneRowStretch`, `kRowHeight` and `kRowStretch` are not defined in the parts I am moving. I need to find where they live and make sure the new home can see them. Remaining callers in this file probably include `ShareImageURL` and the share-tag code, and they will need the new header. The build files need the new sources.

Tests should pin the moved behaviour to its current outputs. For `RowSizes`, cover a narrow, a medium and a very wide ratio, each lazy and not lazy. For `DisplaySizesFor`, test a width right at the nine-tenths boundary. For `RowThumbHeightsFor`, test a source shorter than the smallest row height. For `SiteURL`, cover `./` and `../` handling, escaping above the root, a scheme-bearing URL, and a folder name that needs encoding. For `SitePageURL`, confirm that an index page resolves to its folder.